Each key typed into the order form's filter re-checks every item row of the form against the words. On a large form this makes typing sluggish. When the new text only narrows the previous one, only the rows the last filter kept should need checking, so typing stays responsive. The shown result must stay exactly the same as a full pass would give. That includes rows whose quantity was filled in meanwhile while they were hidden, as the auto-fill does, when "ordered items only" is on.

Today ApplyOnce calls PassingItemRows over the whole form every time, building FilterWords from words_ and testing each item row. If the new words narrow the old ones, every row that passes now also passed before. I can keep the last result (lastItems_, lastWords_, lastOrderedOnly_) and run a candidate-list overload of PassingItemRows instead. "Narrows" means each old word lies inside some new word, so "tal" to "tale" qualifies but "tales #2" back to "tales" does not. The ordered-only flag also matters: turning it on narrows the set, turning it off widens it. So the shortcut applies only when orderedOnly_ is set or was not set last time.

The cache goes stale in two ways. First, RowCountChanged means another form was loaded, so I clear lastValid_ there. Second, under ordered-only, a quantity typed on a hidden row would make that row pass, but it is missing from lastItems_. So I override CellsChanged and invalidate whenever the changed range covers GridColumn::Quantity and the last filter was ordered-only. A test should set a quantity on hidden row 4, then narrow the words and confirm row 4 now shows. It should also check that narrowing further drops rows and that widening again brings them back.